The viewer's C++ sources use mixed formatting. Function bodies put the opening brace on its own line. Include blocks are ordered inconsistently: some files list project headers in quotes before library headers, and others mix them. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it means every new edit raises the question of which style to follow. I want this file, and its neighbours in the viewer and test code, brought into one consistent layout, with no change at all in behaviour.

This file holds the viewer screen state's small helpers and lifecycle: `isModelFile`, `isImportSource`, `viewerErrorText`, the constructor and destructor, `modelInfo`, `onReady`, `openInitialPath`, `onViewportError`, `pollStats` and `dispose`. Every function definition puts its opening brace on a separate line. The quoted include "detached_task.h" sits right under the file's own header, ahead of the library headers from model_import and model_package. Two lines are noticeably long: the `not_implemented` branch in `viewerErrorText` returns on the same line as its condition, and the constructor signature runs wide. The other sources nearby follow the same habits, so the problem is consistency, not a single file.

The target layout is simple. Opening braces go on the same line as the signature. The file's own header stays first. Next come the angle-bracket groups: library headers, then Qt, then the standard library. Qt and standard headers merge into one block, so `<cmath>` follows `<QUrl>` with no blank line between them. Quoted project includes such as "detached_task.h" move to the end, after the angle-bracket groups. Long lines wrap at the width the rest of the code keeps to. For the constructor, that means breaking after `ViewerServices services` and aligning `QObject* parent` under the open parenthesis. For the early return, the `return` goes on its own indented line under the `if`. Short one-line bodies such as `if (it == modelInfo_.end()) return std::nullopt;` stay as they are.

I could hand-edit only this file. But the sibling file that implements `openModel` and `addPackage`, the app entry file, and the test fixture all need the same treatment, or the inconsistency just moves around. So I apply one rule set across them, probably driven by a formatter so it stays mechanical and repeatable. A formatter also decides the include order for me, and it explains an edge case. In the package-opening file, "main/viewer_screen_state.h" is not recognised as that file's main header because the file name differs. It therefore sorts into the quoted group with "detached_task.h" and "main/worker_task.h". Here it does match, so it stays on top. In the test fixture, `<qcoro/qcorosignal.h>` joins the first angle-bracket group and sorts ahead of shipgen.

The change must not alter any token that matters. The Turkish message strings keep their exact text and UTF-8 bytes. No reflow may split a string literal. The `connect` lambda that starts `pollStats` detached stays on one line. Include reordering is the only part with any risk: if any header relied on an earlier include for its declarations, moving "detached_task.h" later could expose that. Each header should already be self-contained, but I will confirm that by building rather than assuming it.

Nothing else in behaviour needs to follow. Anyone editing these files afterwards should use the same layout, so the style rules probably need to live somewhere the whole team's tooling picks up. How that is wired into the build or editor setup still needs a look.

For verification, a behavioural test is not the point, since nothing observable changes. The existing viewer tests using `ViewerFixture` should pass untouched. That includes the error-text paths, such as the `load_failed` mesh error and the not-implemented message. The check that really pins this down is running the formatter a second time and getting no further edits, together with a clean build that shows the include moves broke no declarations.